The memory counter in the validation tool reads the process's page-file usage. Under an emulator that figure includes the emulator's own memory, and it grows as new code runs, so create/release cycles look like leaks when they are not. The counter needs to measure only this process's own committed memory. A real steady leak must still be caught, and the memory tolerance should live where the counters can use it too.

Today CommittedBytes calls GetProcessMemoryInfo and returns PagefileUsage. Under an emulator that number includes memory the emulator commits for code it translates, so it rises whenever new code paths run. That gives noise, not signal. My plan is to walk the address space with VirtualQuery, from lpMinimumApplicationAddress up to lpMaximumApplicationAddress. I add up RegionSize for each region that is both MEM_COMMIT and MEM_PRIVATE, since those are the process's own committed private pages. The loop has to stop if the next address fails to advance, so it cannot spin forever. It returns -1 when the total is zero, which keeps the rule that a failed read shows up as negative. Once this is done, psapi is no longer needed, and neither is the old 16 MiB probe.

I move MemoryTolerance (1 MiB) out of the cycle runner and into the header, so the proof and the runner share one value. I also add LeakPerCycleBytes (20 KiB) and LeakCycles (100). The proof should then leak 20 KiB per cycle over 100 cycles and show that the growth exceeds the tolerance. That checks that the counter catches the smallest steady leak we care about, while ordinary cycle noise stays inside 1 MiB.